If a "Clean this Page" or "Advanced Cleanup" confirmation is answered while a document is still opening, the clear runs on the reset live fields. That empty state can then be saved over the document's stored zones. Answers given while the document is not yet open should leave its saved work untouched.

Today both clearCurrentPage and executeAdvancedClear record the active document id and page when they ask for confirmation. When the answer arrives, they check that the id (and, for the current-page scope, the page) still match, and then clear. That check misses one case. The document can be active under the same id while its file is still opening. pageCount() is then zero, so documentOpen() is false, and the live fields hold reset values rather than the document's work. Clearing them and calling refreshAfterClear probably writes that empty state back as the document's saved state.

I'll add a private helper, documentOpening(), that is true when activeDocId has a value but documentOpen() is false. Both answer callbacks will return early when it is true, next to the id and page checks they already make. I prefer this to clearing anyway and skipping the save, because the answer only makes sense for a document that is actually on screen.

The test should store some zones, set the page count to zero, confirm a clear through both paths (current page, and advanced with all pages), and check that the saved zones are unchanged.